When converting to PDF/A-1 with flattening, pages are rasterized if any graphics state sets a stroking alpha other than 1, even when nothing on the page is actually stroked. Matplotlib plots leave CA 0 in force over plain fills, so their pages get flattened needlessly. An alpha should count only for the painting it affects: stroking alpha for strokes, fill alpha for fills. Pages whose drawing does not use it should keep their vector content.

Right now DrawsTransparently asks BlendsWithBackdrop about the element's gstate. That call treats any soft mask, non-Normal/Compatible blend mode, or either alpha other than 1 as transparent, no matter what the element paints. A filled rectangle drawn under /CA 0 /ca 1 therefore counts as transparent. The same goes for text in render mode 3, which paints nothing at all. The fix is to look at what the element does. For paths and text I use PaintsWith. If they neither fill nor stroke, they are not transparent. Otherwise a soft mask or blend mode still counts, and each alpha counts only for the painting it governs. A NaN alpha still counts as other, through the !(x == 1.0) form. Images, inline images and shadings look only at the non-stroking alpha. Forms keep the full BlendsWithBackdrop test, because they can both stroke and fill. The header comment needs updating to match.

The test builds one page with CA 0, a filled or stroked rectangle, and invisible text. For "f" the page must keep its original Contents, object 4. For "S" it must be rewritten. In both cases the saved file must report no transparency codes, since the page pass drops the leftover CA key.